Opening a file only to read it (through MakeReadOnlyFile) can still change the store. When the reader finds an interrupted removal or rename, it finishes that work itself. A reader should leave the store as it finds it and leave such recovery to a writer. This matters because reads must not have side effects on shared storage.

Today NamedFile opens its stored file through the environment's OpenFile and passes only a create bit: 1 or 0. The environment gets no hint about what the file is for. MakeReadOnlyFile builds a ReadOnlyFile with create false, so it opens the file exactly the way a writer does. The REST environment's file object can therefore carry out recovery of an interrupted removal or rename even for a pure reader. The cause is that "only read" never reaches OpenFile.

I'll add a defaulted toRead parameter to NamedFile and pass it through LockableFile and FileBase. NamedFile will OR Environment::kOpenToRead into OpenFile's flags. RestEnvironment checks that bit and calls LeaveRecoveryToWriters on the RestFile. Only MakeReadOnlyFile passes true. Defaulting the parameter to false keeps every other caller as it is.

I would rather not infer intent from create being false, because writers also open with create false. Other environments' OpenFile implementations need a look so they ignore or honour the new bit. A test should open a file with a half-done rename through MakeReadOnlyFile and check that the store is unchanged. A second open by a writer should still complete the recovery.